The base syntax provider implements logical-expression parsing and the other parse entry points itself, which ties the tree layer to running a parser. Parsing should belong to the dialect layer. The SQL92 dialect must still parse conditions, including criteria cells with no left operand, and raise "Bad logical expression" on bad input.

Today TastSyntaxProvider declares ParseLogicalExpression as an ordinary virtual with a body in the base layer. That means the tree code has to know how to drive a scanner and parser. I want the base to know nothing about running a parser, so I am making ParseLogicalExpression pure virtual there. Each dialect then answers by delegating to a shared vnParseLogicalExpression helper in dialects/SyntaxProviderParse.h. A shared helper beats copying the parse loop into every dialect. Making the method pure also means no dialect can quietly inherit a parse-less default. For TastSQL92SyntaxProvider the override is a single forwarding call that passes this, Text and RequireLeftOperand, so the provider's own parser and scanner classes get used.

Because the method becomes pure, every concrete subclass must override it. The test provider returns nullptr, since its tests build trees by hand. The do-nothing table and view name stubs leave the base, which probably also drops the metadata include from the test provider header. Tests should check that ParseExpression leaves Errors untouched on success. On failure it should raise "Bad expression" and leave that message as the only line of Errors.